The list forms (expenses, cash movements, products and others) remember the record ids their query found and look each one up again when a row is drawn. The engine hands a freed id to the table's next new record. So when another program removes a listed record and adds a new one, the old row silently shows the newcomer's data. That misleads the user about what the row holds. A row should show only the record it was listed for: blank if that record is gone or was replaced, and current values if it was merely edited.

Today the expense list calls showRecords with the plain id vector from selectIds. expenseRow then opens a cursor at that id and formats whatever record is there, falling back to just the id only when the lookup returns nothing. The cash list works the same way through cashRow. An id is not a stable identity here, because the engine reuses freed ids. A lookup by id can therefore succeed while pointing at a completely different record. Checking for a null record is not enough.

My plan is to keep a small key alongside each id at query time: the stored code or number, plus the transaction time for dated records. I will store these in a ListedRows result from a new selectRows. The templated showRecords will re-fetch the record when drawing a row, compare its listedKey with the saved one, and return only the id if they differ. Matching the whole record would blank rows for harmless edits, such as a renamed product. The key only has to tell one record apart from another. The row formatters then receive the already-fetched record and stop opening their own cursors.

One edge case is the list's own editor changing a record's number, as in 7 becoming 17. That row must not go blank, so the stored key has to be refreshed when the list re-queries or updates that row. showRows probably needs a look for this. The expense test covers both sides. After an in-list renumber, the numbers shown are 17 and 8. After a removal and an insert that reuses the freed oid (asserted to equal the old one), every visible cell of that row is empty and no dialog is raised.